The headless code that answers the Open Files dialog refers to its radio buttons by bare numbers such as 1094 and 1095. Readers can't tell which control is which, and the numbers can drift from the dialog's own ids. Make these references name the controls they mean.

In AnswerOpenFiles, the modal answer for res::kIddOpenFiles checks whether control 1094 is checked and, if it is, clicks 1095. Going by the dialog's own handler map, 1094 is the "Open RMM" radio and 1095 is "Open Disk". So the answer switches the dialog back to disk before it builds choices. Nothing in this file says so, and the same numbers are hardcoded separately in the dialog, its tests and the wx gallery rig. If one copy gets renumbered, the headless path would quietly check the wrong control.

The dialog and its tests are moving to a shared set of named ids in the res::open_files namespace, from vexa/res/control_ids.h. I'll include that header here and use kOpenRmm and kOpenDisk through a local namespace alias, as the other files do. A private constant in this file would just be one more copy to keep in sync. Behaviour must stay the same: the named ids have to resolve to 1094 and 1095. Existing headless tests that drive the open-files answer should cover this. It's worth a look for any other bare open-files ids left in this file.